Layer visibility filtering currently works out each object's layer position on its own, once per object, inside this file. The position should come from a single source shared with the rest of the code, so hidden layers are filtered consistently and cheaply on large drawings.

Right now `layer_index` climbs from an object through `parent` until it hits a `LAYER`. It then checks that the layer's parent is a `MODEL` and walks that model's circular `children` list, counting only `LAYER` siblings, until it reaches the layer. It returns -1 whenever any step fails. `layer_shown` treats -1, and any index past the end of `flags`, as visible. Calling this once per object repeats the same sibling walk over and over. It also defines a layer numbering privately here, which can drift from however the flags vector is built elsewhere.

My plan is to drop this local helper and take the layer index from the shared place instead, probably worked out once per layer during traversal. The call sites still need a look so each passes an index in. `layer_shown` stays as it is, so objects outside any layer, or beyond the flag range, still draw. A test should check that non-layer children do not shift the numbering, and that a flag of zero hides exactly its own layer.